Coded errors, the ones that carry a machine-readable code like VALIDATION_ERROR or CONFLICT and end up in the JSON error envelope, are currently built and inspected through the output layer. That means bootstrap code such as the init flow and bot-user resolution has to depend on the output module just to say "this is a validation error". Error construction and code inspection belong with the general error support that everything already uses. Code outside output should be able to create, wrap and classify coded errors without depending on output, and the envelope text must not change.

Right now the init code includes "output/output.h" and every failure goes through output::New, output::Wrap and output::AsError with output::Code values. In this file that covers bot username validation, the overwrite confirmation, repo root detection, project sharing, the /routes fetch, minting and storing the bot token, and writing the config. The codes describe what went wrong, so they are error semantics, not presentation. The output module is only where they happen to live, and that ties bootstrap to the output layer for no real reason.

My plan is to move coded errors into support/error.h next to Error, Errorf and WrapErrorf. The calls get names that say what they are: NewCoded, WrapCoded and AsCoded, with the code enum becoming ErrorCode. I prefer this over keeping the output names and re-exporting them, because a re-export leaves two spellings in use. An alias header would also keep the dependency direction wrong in people's heads. The output module still owns the envelope: EnvelopeLine, AsEnvelope and EmitError stay there and just consume the coded error from support. Its tests need updating to the new names but must produce byte-identical JSON lines.

Behaviour has to stay exactly the same. isConflictErr still returns false for an empty error. It then asks for the first coded error in the chain and compares its code to CONFLICT. The nuance its test pins down is this: a WrapErrorf around a conflict still reads as conflict, while WrapCoded(UNKNOWN, conflict, …) does not, because the outer coded error is found first. AsCoded has to keep that "first coded error" lookup rule and not search deeper. Likewise, AsCoded of an empty Error must stay falsy. The envelope test where a plain wrap "loses the step name" depends on AsCoded returning the inner error itself (SameAs).

Messages must not drift either. The formatted validation texts, with support::Quote(name) and the literal about `link-share-N` being reserved, are asserted word for word in tests. The overwrite refusal message is asserted too. WrapCoded must keep the cause reachable through Is but never print it in the envelope, as the AUTH_ERROR test shows. The format-string overloads (NewCoded with arguments, and a std::string with invalid UTF-8 becoming a replacement character) have to carry over unchanged.

Beyond this file, the sibling bootstrap file that resolves bot users switches the same way. Its isUsernameTakenErr compares err.Code() against ErrorCode::VALIDATION_ERROR on whatever AsCoded returns. The init tests replace CodeOf's return type with std::optional<ErrorCode>. Other callers of output::New, output::Wrap and output::AsError across the project probably exist, for example in the client layer and possibly in botUsersUnavailable. They still need a look and should be migrated in the same sweep so the old spellings can go. After that I need to check whether output.h is still needed in these bootstrap files; here it should be replaceable by support/error.h.

For tests, the existing envelope and init suites are the right guard once renamed. They cover the JSON for each code, escaping, the plain-error-to-UNKNOWN fallback, the stderr fallback on write failure, isConflictErr's first-coded-error rule, and the validation and overwrite messages. A passing run with only name changes is the evidence that nothing observable moved.